The white-balance measurement routines trust that the image they are given has the sample size they were written for. If the 16-bit measurement gets an 8-bit raw image, it reads twice as far along each row as the row actually reaches, and it returns gains built from memory outside the image. The 8-bit measurement given a 16-bit image also misreads. A mismatched image should give neutral gains instead, the same as a rectangle that lacks a colour, because the demosaic refuses such images anyway. Tests should also check the raw measured gains before the 400 cap is applied.

Today `Measure<T, Sum>` takes only `src_bits`, the rect, the stride and `param1`. `MeasureBalance8` and `MeasureBalance16` receive `src_bpp` from the blit but leave it unnamed and drop it. As a result the template walks `rect.right - rect.left` samples of type `T` per row no matter what the image really holds. With an 8-bit image and `uint16_t` samples, each row read goes to twice the row's byte length. The early return also lumps a null `src_bits` together with a missing `param1`, so a null image returns before anything is written to the params.

I plan to pass `src_bpp` through both wrappers into `Measure` and compute a `readable` flag: `src_bits` is non-null and `src_bpp == sizeof(T)`. When the flag is false, `w` and `h` become 0. The loop then does nothing, the counts stay zero, and the existing path for a missing colour produces neutral gains of 100. I prefer this to returning an error code because the caller treats the result like a measurement, and a neutral result matches what happens when a colour is missing. Only a null `param1` or a null `*param1` keeps the early return, since without params there is nothing to write into. This code probably compares `src_bpp` against the byte size of the sample, not the bit count. The units the blit actually passes still need a look, so I can confirm that a matching image really passes the check and keeps its real measurement.

The edge case that matters is an image with no row padding. A test has to use a width where the stride equals the row exactly, otherwise padding could hide an over-read. So the new test creates a 64×4 image at 8 and at 16 bits and runs the opposite routine through `CDibImage::ConvertBlit`. It expects 100 for blue, green and red. It also confirms that the blit still returns 1.

I also want the existing cap test to check the measurement directly. For each case it runs the matching routine with phase 1, the phase that mode 0 with vertical mirror measures with. It checks the measured blue and red and that green is 100, which guards against the sample-size check rejecting matching images. It also separates the measured value from the capped one. The third case, with red at 20, measures 500 and is then capped to 400.